A request that expects `100-continue` but names a foreign Host should be turned away before the client is told to send its body. Today the test for "continue only for a body that will be taken" covers wrong paths, media types, oversize bodies and foreign Origins, but not a foreign Host. The outcome to pin down is that such a request gets `403 Forbidden` instead of `100 Continue`.

The test's `head` helper builds a request head with `Host: localhost` hard-coded. The cases table checks that each refused request gets its refusal status rather than a `100 Continue`. A foreign Origin is already checked against `403 Forbidden`, but nothing checks the Host header. A server could check Origin before deciding on the continue and still check Host only after reading the body, and this test would not catch it. Whether the server checks Host before answering the expectation probably needs a look. This test should fail if it does not.

I give `head` a fourth parameter, `host`, defaulting to "localhost". That way every existing case keeps its current head unchanged, and only the new case overrides it. The new case uses the valid JSON content type and the real body length, so the only thing wrong with the request is the Host. It targets the same hubs endpoint and expects `HTTP/1.1 403 Forbidden\r`, the same answer as the foreign-Origin case. Since Host is the only header that differs, the test shows that a foreign Host alone is enough to withhold the continue.